TForm1 still carries a one-line wrapper for each modem AT routine (GetHersteller, GetModel, SetCMGF, GetDateTime and others), plus ConnectForModem. All of them just forward to the exchange. Drop these wrappers so the window keeps only its real modem duties: the modem clock and the raw AT and band panels. Callers and tests should drive the routines through the exchange directly.

The modem source file holds a row of TForm1 methods, and each one only calls Exchange.Run with the matching Routine value. ConnectForModem likewise only returns Exchange.ConnectForModem(). The header declares all of them, and the file's leading comment still describes the AT routines as living there. They are a leftover indirection. The routines themselves already live in the exchange core, and the form adds nothing to them. I will remove the wrappers and their declarations, and rewrite the file comment so it says the window owns the clock and the raw AT and band panels, while the start-up and clock-query routines run in the exchange.

Every caller has to switch to Exchange.Run(Routine::…). That covers the wire tests, the port-error test and the clock-field test. The startup code and any other call sites probably need the same change, so I will check them. The tests keep their assertions unchanged. Those assertions pin down the bytes sent, the busy gating, the port error being shown only once, and the DateTime field refresh.